The picture dialog's preview button needs its own glyph, and the artwork tool that draws our other pictures cannot produce it. The tool only takes one output folder and writes everything in the stream layout, with a class name and byte count in front of each picture. The dialog's glyph has to be a plain 16-colour bitmap file in the dialogs' artwork folder. I'd like the tool to draw this glyph, a magnifying glass over a small landscape, in the same style as the other icons. It should write the glyph when given a second, optional folder, so the glyph is regenerated along with the rest of the artwork and not kept by hand.

Today main insists on exactly two arguments. It builds each picture from shapes and hands it to WriteBitmap, which stores it under the output folder in the stream layout: a length-prefixed class name, a 32-bit little-endian count, then the file. That is right for form resources, but the preview glyph must be an ordinary bitmap file that a dialog loads directly, and it must be 4-bit. So I need a new drawing, a new encoder, and a second, optional destination. Running with one folder has to behave as before.

The drawing itself fits the existing pattern. I start from IconCanvas, as the other icons do. I fill a cyan sky with a green strip of ground, frame it in navy, add a small yellow sun, then put a white-filled black circle over it with a dark red handle drawn with a 2-pixel pen. I pick the colours from the classic 16-colour set so that they survive the reduction unchanged.

I can't just call QImage::save with a BMP format and an indexed image, because Qt writes 4-bit images out as 8-bit, and the glyph has to be 4-bit. So I write the file by hand. That means a 14-byte file header, a 40-byte info header, 16 palette entries of 4 bytes each, then the pixel rows. Each row is padded to a multiple of 32 bits and the rows go bottom-up. Two pixels share a byte, with the even x in the high nibble. Because QRgb is 0xAARRGGBB, writing the low 24 bits little-endian gives the blue, green, red, zero order the palette wants. I could build an indexed QImage with a colour table and let Qt quantise, but that still leaves Qt's writer choosing the bit depth. Encoding by hand also keeps the palette fixed and in a known order.

Each pixel maps to the nearest of the sixteen colours by squared RGB distance. This matters because the ellipse and the thick handle line are probably drawn antialiased and give in-between shades. It also matters for the canvas background: it is probably the key colour, and that colour has to be one of the sixteen so transparency still works, which is why the table includes it. Ties go to the lower index, since the comparison is strictly less than. Odd widths work because the stride is rounded up and the trailing nibble stays zero.

For the command line, I accept either two or three arguments, update the usage text and the header comment, and write the glyph under the second folder only when it is given. If opening or writing fails, or the write comes up short, ok becomes false, so the tool exits with 1 like the other write failures. I also need climits for INT_MAX in the nearest-colour search.

A test, or a manual check, should pin down the file layout. The signature should be "BM", the data offset 118, bit count 4, compression 0, colours used 16, and the total size should equal the offset plus stride times height. QImage should read the file back to the same pixels the encoder produced, matching each drawn pixel's nearest palette colour, with the bottom row stored first. It is also worth checking that the key-coloured background comes back as exactly the key colour, and that a one-argument run writes nothing extra.